The main window's Open Logbook and Delete Dive commands still live in the window class itself. Their smaller siblings (add a dive, save a copy, choose the archive and planner folders) already sit in the separate logbook-commands part. The window stays large, and the logbook commands are split across two places. Open Logbook and Delete Dive should join the others and behave exactly as they do now. That covers the questions before leaving a logbook, merging or starting a new one, keeping the default logbook, and deleting one dive or a whole group.

LogbookCommands today needs little of the window. Its Parts are the window as dialog owner, MINFO, the utils, the new-dive dialog, the folder browser and the settings page. Its Handlers cover status and message display, showing an added dive, saving a copy, building a save-failure text and saving settings. Opening another logbook and deleting dives need much more, which is probably why they stayed on Form1.

Opening needs several things. It needs the LogbookSession to learn what is unsaved, drop changes and leave for the new path. It needs the autosave-held flag, so that an AutosaveHold stops automatic saves while the user is asked, and the autosave counter to reset after a drop. The program directory is for writing the default logbook choice, and the new-logbook dialog is for its options. Deleting needs the tree view and the divetree model. I hand these in as references in Parts. The window-side work goes in as callbacks: saving where the logbook is, leave questions, the settings-failure report, opening a file, showing no dive, rebuilding the tree, updating the status panes and command states, and reacting to the tree selection. Passing Form1 itself would undo the separation. Form1's SaveLogbook returns an int, and I wrap it so that a result of zero or less counts as saved.

The open flow has edge cases to keep. Plan::Stay returns before any dialog. A cancelled file choice, or choosing the logbook already open, ends quietly. A refusal gets a Stop message naming the path and the reason. Saving before leaving happens only when the unsaved state is Writable, and a failed save can keep the user where they are. The default choice is stored even when the logbook being left is read-only, because saveSettings then writes nothing. Without the clear-list option the opened dives merge into the list.

Form1's wiring in createChildren gains the new parts and handlers. runRequest should call logbookCommands_ directly, and Form1 keeps thin forwarders for any other callers. Tests should pin down four things: Stay opens no dialog, a refusal shows the message, the default logbook is written despite a read-only current file, and the autosave flag is restored on every early return.